When a mount or device stalls while a snapshot is built, the volumes it serves lose what the probe would have said, and a volume can end up named by its device number. That snapshot is then kept until the mount table changes, even once the stalled mount or device answers again. A later call should rebuild the snapshot so the volume gets its proper name back.

Today current_snapshot rebuilds only when needs_rebuild says the cached state is stale, which is essentially a change to the table. The builder now fans out probes per gate without waiting: a gate already held by a stuck worker, or by another caller's probe, just does not answer. It also records each such gate in Snapshot::unanswered. Nothing reads that list yet, so a snapshot with gaps lives on until the table changes.

I add answers_again, which walks snap.unanswered and reports true as soon as gate_for(key)->idle() holds. In current_snapshot I OR it with needs_rebuild under the cache mutex. A worker frees its gate only once its mount or device returns, so an idle gate means a fresh probe could get an answer. This avoids rebuilding on every call or on a timer. A gate that stays busy leads to no rebuild and no thread blocked behind it.

One edge case needs checking: answers_again dereferences cache.snapshot. I need to confirm needs_rebuild returns true when the cache is empty, so the OR short-circuits before that dereference.

Tests should pin down three things. A stalled device's volume is named by its device number. Once the gate goes idle, the next call rebuilds and the volume has its name. While the gate stays busy, no rebuild happens.